The grid only lets users select cells, which leaves it well short of a usable spreadsheet-style control. Tab always leaves the grid, even when users want it to step from cell to cell. Columns and rows cannot be resized or reordered by dragging their header cells. Cells cannot be edited in place. Dragging a selection past the bottom edge stops at the edge instead of scrolling on. Each of these should be possible and switched on through the grid's options (goTabs, goColSizing, goRowSizing, goColMoving, goRowMoving, goEditing), with tests that pin each behaviour down.

Today the grid handles the current cell, range selection and scrolling through MoveColRow and ClampInView, and its Rows and Cols lists sit over the cell store. Without a dedicated option, Tab presumably goes to the next control on the form, and the first test confirms that behaviour before it switches goTabs on. No other option covers sizing, moving, editing or scrolling a drag. I am adding an option bit for each feature but scrolling a drag so existing grids behave exactly as before. Each test but the scroll test turns its option on, and the sizing test also turns goColSizing off again and checks that the drag no longer sizes.

With goTabs on, Tab and Shift+Tab step across the scrolled cells and wrap at the ends of a row. Tab from the last cell goes round to the first scrolled cell, 1,1, and Shift+Tab from there comes back to 3,19. Focus has to stay on the grid throughout, so the test checks Focused at the end.

Sizing works only on a line inside the fixed row (for columns) or the fixed column (for rows), within a small range of the line. The cursor turns into a split shape there, so the test checks SplitH, SplitV and the plain arrow away from a line. While dragging, I draw a line where the border will go and change nothing else. The width is set only on release, which is why the test expects ColWidths(1) to still be 50 mid-drag and 70 after. The same line among the scrolled cells must keep selecting rather than sizing. For moving, I need a small rotate helper so that cells, widths and heights shift together. The current cell has to follow its column or row: it takes the new index if it was the one moved and shifts by one if it lay in between. Dropping a header back where it started must not fire OnColumnMoved or OnRowMoved.

The in-place editor becomes an edit control owned by the grid. F2, Enter or a typed character opens it over CellRect of the current cell. A typed character replaces the text, and typing after F2 replaces the selected whole text. Enter stores the text through SetEditText, fires OnSetEditText and hands focus back to the grid. Esc drops the text. Keys that move the current cell store the text and then go on to the grid. Losing focus stores the text as well. MoveColRow closes the editor when the current cell changes, so a stale editor never stays over the wrong cell. Its placement also goes stale when widths or heights change, when the grid scrolls, or when the grid shrinks. So ColWidthsChanged, RowHeightsChanged, SetFirst and ChangeSize each need to re-place the editor, and ChangeSize must hide it if its cell no longer exists. Turning goEditing off must make F2 and typing do nothing.

For auto-scroll, mouse moves alone are not enough, because the mouse may sit still below the cells. I will use a window timer that extends the selection and scrolls on each tick. It has to keep the selection's moving end on view rather than the current cell, so I am generalising ClampInView into a routine that takes any cell. The timer must stop once the mouse comes back over the cells.

The tests pin the exact sequence of Tab steps, the pixel of the sizing line, the new sizes, the reordered cell text and events, the stored-edit log, and the timed scroll. The scroll test waits until the selection bottom reaches 8 and checks that it stops changing once the mouse is back inside the cells.